When a benchmark worker fails, or Xvfb cannot be started for a screen, the driver exits at once and the virtual X server started for that screen is left running in the background. Repeated failed runs pile up stray Xvfb processes, which hold displays and resources and can disturb later runs. A failed run should still end with exit status 1 and the same error message, but it should always shut down the X server it started before the program exits.

Right now `runWorkerOn` builds an `Xvfb` object on the stack, forks the worker, waits, reads the rows file and returns the rows by value. On both failure paths (empty display, or a worker that did not exit cleanly with status 0) it calls `std::exit(1)`. `std::exit` does not unwind the stack, so the `Xvfb` destructor never runs. That destructor is probably what stops the server, so the server outlives the driver. That is the cause.

I could catch the error and tear the server down by hand before exiting, or throw an exception. The simpler fix is to report failure to the caller. The function returns a bool and fills a `std::vector<Row>&` passed in by the caller. Returning from the function ends the `Xvfb` scope normally, and `main` then returns 1. The exit code stays 1 and the stderr messages stay the same. Filling the caller's `rows` directly also removes the per-screen copy loop in `main`.

One edge case: on the failure path, rows from the file are appended before the status check, so `rows` may hold partial data when false comes back. This is harmless because `main` stops and returns 1 without reporting. If the Xvfb start fails, the function returns before forking, so nothing is appended. The rows temp file handling is unchanged, and I should check separately whether it gets cleaned up on failure. A test should force a worker failure, for example by making the worker exit non-zero. It should then confirm that the driver exits with status 1, prints the failure message, and leaves no Xvfb process behind. It should also confirm that a successful run still produces the same report.